The recycle bin lists only deleted ledger entries. When a transfer between accounts is deleted, it never appears there, so the user cannot bring it back. Deleted transfers should show up in the bin next to the entries, ordered by when they were deleted. Selecting them and choosing restore should put each one back along with its fee entry.

Right now selectedIds reads column 1 of each selected row as a number and keeps only the rows where that parses. restoreSelected passes those ids to RecycleBin::restore. Transfer rows in the list will carry a hidden id of the form "t" plus the bin row number, which is not numeric, so selectedIds would drop them without notice. I'm adding an optional out-parameter for transfer ids and filling it through RecycleBin::transferOfKey whenever the numeric parse fails. The parameter defaults to null so any other caller keeps getting only entry ids. I prefer this to returning a richer structure because the change stays small.

restoreSelected now has to treat a selection as empty only when both lists are empty. Otherwise a selection made up only of transfers would raise the "请选择记录！" prompt. The two restores should succeed or fail together, so I run both inside one DataFile::Transaction and add their counts. restore already documents its own transaction, so I still need to check that it nests correctly, presumably through restoreEntries. Tests should check that a transfer-only selection restores the transfer and its fee, that a mixed selection returns the combined count, and that a failure in either restore leaves the bin unchanged.